The widget property setters return bare numeric error codes, such as 12 for a rejected value. Readers cannot tell what the number means, and the code can drift out of step with the host's error table. The setters should return named host result codes, with no change in behaviour.

In this file, QwiCheckBox::SetProperty and QwiRadioButton::SetProperty return a literal 12 whenever the value pointer is null or cannot be read as the expected form. For the radio button's property 25, they also return 12 when the group is outside 0 to 255. The same literal is repeated in the timer, bevel, splitter, list box, track bar and spinner setters. The list reader also returns 68 on bad_alloc. I want named codes from the host's result-code header. Here that means kDomainError for 12, which I expect is defined as the same value, so callers see exactly what they saw before. I will not give each file its own local constant, because that would just scatter the same magic number under many names.

This file needs only the new include and the three replacements. Other literals I can see nearby, such as the return of 20 in the splitter, are not in my plan and may deserve a separate pass. Any test should confirm that a null value, a non-boolean value, and a group of -1 or 256 still produce the same numeric result.